The single-family alignment runner (FamilyInputs, AlignOptions, FamilyResult, FamilyStatus, run_family) lives in the CLI layer today, in the cli folder and namespace. It is not a command-line concern, and other code that wants to align one family should not have to depend on the CLI. Move it into its own family component. The align and batch commands should behave exactly as before.

The align command builds an AlignRequest holding FamilyInputs and AlignOptions and calls run_family. It then branches on FamilyStatus::input_error and FamilyStatus::failed, and report_counts reads the FamilyResult. All of these come from cli/family_run.hpp and sit unqualified inside velbrin::cli. The batch code, discovery, manifest parsing, the status table, name checks and the shared option flags use the same header. So the family runner is welded to the CLI even though it has nothing to do with argument handling.

I'll move the header to family/family_run.hpp and put its types in a nested family namespace. Because family:: written inside velbrin::cli finds velbrin::family through the enclosing namespace, the call sites there need no velbrin:: prefix. Call sites then use explicit family:: qualifiers. A using-directive in cli would be shorter, but it would blur the boundary this move is meant to draw, and some parameters are already named family. Every includer must switch both the include path and its qualifiers, including BatchFamilies, parse_manifest, format_status_table, first_repeated_name and add_align_options, and the build files probably need the new source listed. No behaviour changes, so the existing align and batch tests should pass untouched. The real check is that everything compiles and no stale cli/family_run.hpp include is left.